The scene renderer only draws text within a single frame and clears cached glyphs by reaching into the font's internals. The font now keeps text it has drawn before, so that state lives beyond the glyph table. We need a scene showing text drawn across several presented frames, with a steady line and a changing counter, so that drawing across frames gets a visual check.

Right now the text scene loops over render modes and both fonts. Before redrawing, it walks f->glyphs directly, deleting each img_mgr and nulling the slot. That is no longer enough: the font now also holds per-glyph pixel copies and a table of joined string images, and all of these must be dropped when the mode changes. The font gains forget_glyphs(), which frees all three, so the scene should call it rather than repeat part of that logic. Otherwise stale joined strings from the previous mode could survive.

I also want a new scene, "text_over_frames". It runs four iterations. Each one clears the screen, tiles the background, and has each font draw a fixed line ("Player 1 - Mirelle Wins") plus a "frame N" counter 30 pixels below it. Every iteration except the last calls video.flip(), so video.presents advances between drawings. The saved frame should show the steady line drawn from its joined image alongside a counter that has to go glyph by glyph. The scene name must also be added to kScenes. The unit test covers the pixel-for-pixel equality, so this scene is mainly a visual guard.